The tunnel session header declares a whole dialling layer: dial options, the server's refusal details, the failure type and `Dial` itself. Any code that only reads or writes on a session therefore depends on the HTTP socket opener and the receive buffer. A session also cannot be started on a socket that something else has already connected, which makes the handshake steps hard to test and reuse. Dialling should live on its own. The session should be usable on any connected socket, and callers of `Dial` should see the same behaviour as now.

Right now the session header includes `http/socket_opener.h`, `tunnel/receive_buffer.h` and `<optional>`. It defines `DialOptions`, `HandshakeResponse` and `DialFailure`, and declares `Dial(url, token, opener, options)`. Inside the implementation, `StreamImpl::Handshake` already takes a parsed `WebsocketUrl`, a cookie string, the insecure flag and a deadline. So the session's real boundary is "here is a socket and a URL, do TLS (for wss) and the websocket handshake." Opening the socket through the proxy-aware opener is a separate job.

I'll give `Session` a static `Open(fd, url, cookie, insecure, deadline)` that takes over an already-connected descriptor and runs those handshakes. I'll move the options, failure types and `Dial` into a dialling header that includes the session header, not the other way round. The session header then only forward-declares `DialFailure` and `WebsocketUrl`. It swaps the receive buffer include for the lighter received-piece one, which is probably all `ReadPiece` needs. I considered keeping `Dial` in the session header and just adding `Open` next to it, but that keeps the HTTP dependency on every session user, which is the thing I want gone.

The forward declaration is enough for declaring `Open`, but any caller that uses the result needs the complete `DialFailure`, so those callers and the session source must include the dialling header. The session source will include it. Other includers of the session header that use `Dial` or its types still need checking so they include the new header. `Dial` keeps building the cookie as `i_token=<token>` and passes it on. A test should pin that dial failures still read the same. That includes an oversized token, which should fail in the websocket handshake with "field value too large" rather than crash.